Rebuilding the patcher view, pasting a large group of contraptions, and deleting a big selection are slow. Each node or connection added or removed seems to cause a full redraw of the panel, and the document seems to re-order its graph after every single connect or disconnect. The cost grows with the size of the edit instead of being paid once. These operations should draw the panel once and order the graph once when they finish. They must still produce the same contraptions, connections, selection and final picture, including the cleared view when there is no document.

Today `Rebuild` clears the panel and adds every node and connection. `Paste` creates contraptions one by one through `AddNode`, and makes a panel connection for every accepted `document->Connect`. `DeleteSelection` hands the work to `panel.DeleteSelection`. Each of these panel edits renders and repaints the whole back buffer, so a paste of many nodes costs one picture per node and per connection. The document side probably has the same shape: each `Connect`, and each disconnect the panel asks for while deleting, re-orders the graph. `Paste` also calls `NodeOf` twice per connection to find the nodes again, which is probably a search over the panel's nodes, even though the node was in hand when it was created.

The panel now offers `KWPatcherPanel::UpdateBatch`, which nests and defers `RenderAndRepaint` until the outermost batch ends. The document offers `PXDocument::EditBatch`. I'd rather scope both as RAII objects around the bulk operations than add "don't redraw" flags to `AddNode` or `AddConnection`. Flags would spread through every call site, and an early return or the swallowed exception in `onContraption` could forget to redraw. A scoped object ends the batch on every path.

In `Rebuild` I open the panel batch before the existing `DetachedEditEvents` and before `panel.Clear()`. The `if (!document) return;` path still matters here: the clear marks a render as pending, and the batch's end draws the empty panel, so no stale picture stays. In `DeleteSelection` the document may be missing, so the edit batch goes in a `std::optional` and is emplaced only when `PXDocument::Instance()` exists. Both batches sit in an inner block so they end before `Edited()` runs. Whatever `Edited` does then sees an ordered graph and a drawn panel. In `Paste` the document is known to exist, so the optional is built in place. I reset it right after `PXPatchText::Read`, so the graph is ordered before the selection work and whatever follows. The panel batch still covers `ClearSelection` and the `AddNodeToSelection` loop, so the selection changes fold into the same single picture. The `nodes.empty()` return ends the panel batch cleanly; the edit batch has already ended at the reset.

For the connection lookups I keep the node next to the contraption in `made`, in a small struct. That entry has to be stored after `AddNode` returns, not where the contraption is first made, or the node would not exist yet. A contraption whose node was never made then has no entry, and `onConnection` already skips names it cannot find. With the node stored, the `from && to` check disappears, because both entries always carry a node. The panel side also now skips drawing what lies outside the visible area, so the one deferred render is cheaper as well.

Tests should pin down several things. Pasting a group with internal connections should render the panel once and leave the pasted nodes selected. Connections should join the right nodes, and ones naming unknown sources or missing ports should still be dropped. Deleting a multi-node selection should order the graph once and still leave the same remaining contraptions. `Rebuild` with no document should leave a cleared, redrawn panel. A batch nested inside another should draw only when the outer one ends.